When the LAS test-file generator is started with a standard stream closed, the file it writes can end up holding that stream's descriptor. A later message to standard error then lands inside the generated LAS file and corrupts it. The written file should only ever contain LAS data.

Right now main parses the options and goes on to open and write the output without checking that descriptors 0, 1 and 2 are in use. If a caller closes one of them, the next open takes the lowest free descriptor. That can make the output file the process's standard error, so any diagnostic or usage text goes into it. The other tools already link against file_io.h, and `kelvane::io::open_missing_standard_streams` probably fills the missing descriptors with something harmless, so I'll call that rather than write my own dup or fcntl dance here.

The call has to come first in main, even before `parse`. Parsing can complain and exit, and every later open must see the low descriptors already taken. If filling them fails, I return 1 right away, since no output exists yet to protect. A test should start the generator with standard error closed and make it emit a message. It should then check that the written file is exactly the expected LAS bytes, with no message text inside.